There is no way for outside code to watch the messages a form receives without subclassing it or replacing its message handling. Add-ons, tools and tests need to see each message a form got, along with the result the form's own handling gave it, but must not change that handling. Several independent watchers should be able to watch the same form. Each should stop cleanly when its owner goes away, even if the form is already gone by then. A watcher that removes itself or another watcher, or frees the form while it is being notified, must not crash or disturb the rest.

Today TControl::Perform(TMessage&) is an inline call straight into WndProc, and TCustomForm only overrides Dispatch. So the only hook into a form's messages is subclassing or swapping the window procedure, and either one takes over the handling instead of just watching it. The need is a purely observational hook that runs after the form has finished its own work. I want it at the TControl level so Perform can capture the message as it arrived, copy in the final Result, and pass that to a virtual MessageDelivered. A flag, FObservesMessages, keeps the fast path a plain WndProc call when nothing is watching. After WndProc returns, Perform has to check a TControlRef, because the handler may have destroyed the control.

On TCustomForm I keep a vector of id and shared_ptr pairs, and AddMessageObserver hands back a move-only registration object. That is better than a raw id the caller must remember to remove. The registration holds a TControlRef to the form, so resetting it after the form is freed does nothing, and its destructor removes the observer. I'd rather not chain observers into the existing On* events. Those hold a single std::function, and a second watcher would overwrite the first.

The tricky part is re-entrancy during notification. MessageDelivered iterates over a copy of the vector, so removing an entry doesn't invalidate the iteration. The shared_ptr copies keep each callable alive while it runs. Before each call it checks that the id is still registered, so an observer removed earlier in the same pass isn't called. If a callback frees the form, the loop stops. Removal also clears the flag once the list is empty. Tests should cover:
- several observers each seeing the message with the form's Result;
- removal during notification;
- freeing the form from inside an observer;
- resetting a registration after the form is freed;
- moving a registration;
- no calls once every registration is gone.